The main window's controller handles search-scope changes itself, such as choosing which folders to include, alongside all its other duties. This search-hosting logic should live in its own component reachable from the controller, so the controller stays smaller and the search behaviour can be reasoned about and tested on its own.

Today this test drives the search scope by calling ChangeIncludeFolder(true, tree.root()) directly on the window's controller. It then issues kCmdStartSearch through OnCommand, waits for the status to start with "Finished", and inspects the separate-lists view. I want the folder include/exclude handling moved out of the controller into a dedicated search-host object that the controller owns and exposes through an accessor. Keeping a forwarding ChangeIncludeFolder on the controller would be possible, but it leaves the controller's surface as large as before, so I am having callers reach the host directly.

The test changes only in how it reaches ChangeIncludeFolder: it goes through searchHost() and includes the new host header. Starting the search through OnCommand and reading results through resultsPane() stay as they are. Other call sites of the old controller method across the project probably need the same update, which I still have to check. The test should keep confirming that including the root folder and starting a search finishes and fills the view, which shows the host is wired to the same search state the command path uses.